When the geometry check refuses a chain, because the chain is not legal or the maximum wheel excursion is out of range, the project can still be marked as having an entered geometry from an earlier check that passed. A refused chain should always leave the project marked as not entered, with the project state refreshed, so later steps do not act on geometry that was rejected.

ControlloVariabili works on project NumeroProgetti. It returns false in two places. The first is when CatenaLegale fails. The second is after the max-excursion message box. Neither place touches Progetti[p].GeometriaInserita. If an earlier call passed and set that flag, a later refusal leaves it set, and the project still looks entered. The fix is to clear the flag on every refusal. I also call AggiornaStatoProgetto so the displayed state follows the flag.

I put this in a small local helper that returns false, and both refusal paths return through it. That way the two paths cannot drift apart. The CatenaLegale path can run before the project is known to be valid, so the helper checks ProgettoValido before it indexes Progetti. It only writes the flag and refreshes when the flag is not already FALSO, which avoids needless state updates. A test should cover two cases. First, a chain that passes and is then broken: after the refusal, GeometriaInserita should be FALSO. Second, an invalid project index on the legality path: it should return false without touching the array.